When a code field for a client, employee or group is erased or retyped, its name edit still shows the name found for the old code. A report then looks like it covers one client while it actually covers everyone. The name should only show while the field holds the code it was found for. A product's description is a filter the manager types, and it should stay.

Right now `CodeField::fill` writes the found code and the name, and nothing ever clears the name afterwards. Erasing the code, typing another one, or entering a code that isn't found all leave the old name in place. My fix is to remember the found code in a new member, `found_`, set in `fill` just before `code_->setText`. I also connect to the code edit's `textChanged` in the constructor. When the text differs from `found_` and the name edit still exists, the name gets cleared. Because `fill` sets `found_` first, its own `setText` doesn't wipe the name it is about to write. I skip the connection for `CodeKind::Product`, because that "name" is a description filter the manager types. Clearing on focus or on Enter would be too late, since a typed-over code with no Enter would keep the stale name.

Typing back to the found code doesn't bring the name back until Enter looks it up again. The existing test rows that expected "before" to survive a code that isn't found now expect an empty name. I'll add a data-driven test for client, employee and group that erases with Delete and then types over the code. I'll also note the rule in the header.